The calendar import tests repeat themselves. One standalone test cuts `desktop-mail.ics` with a narrow window, but it copies the body of the parameterized shapes test and checks only the rows. It says nothing about the calendar name or why the other events were skipped. The reimport test checks the calendar count twice. A separate end-to-end test, which initialises a whole phone in New York, probably adds little. I want a leaner file that pins at least as much behaviour per file, so each calendar file's expected results are read in one place.

Today `CalendarShapes` builds its window from two fixed strings: 2026-11-01 to 2027-12-31 in the phone's zone. Every `Shape` row is planned against that window and checked for calendar name, rows and skip reasons. `WindowKeepsOnlyTheOccurrencesItOverlaps` exists only because it needs a different window. It repeats the same steps: read the file, call `planImport` with `kTestTimeZone`, and turn each event into `rowText`. It then compares only the rows, so the calendar name and the skip reasons for the window case are never asserted.

The cheapest way to merge them is to let a shape carry its own window. I give `Shape` two `const char*` members at the end, defaulting to the current bounds. That way the existing aggregate rows need no edits. The test then takes `localTime(shape.from)` and `localTime(shape.to)`. I also reword the comment above the test so it says the window applies unless the row says otherwise. The other option is a second parameterized suite over windows. That would duplicate the fixture for a single case, so a trailing field is simpler. The default member initialisers keep brace initialisation working, because the new fields come last.

The new row for `desktop-mail.ics` with window 2026-12-15 16:15:00 to 2026-12-17 12:00:00 keeps the two rows the old test expected. The first is the series row carrying its first occurrence inside the window, `[2026-12-15 16:00]`, even though the event starts before the window opens. The second is "Review (later)". Now it must also state the calendar name, which is empty for this file. It must list what is skipped: one "not an event" and three "no occurrence within the window". These expectations need checking against the file itself. The other events in `desktop-mail.ics`, such as the Dentist and Interview that fall on 2026-12-08, should fall outside this window. Pinning the skip reasons is a gain: it shows that an event outside the window is reported, not dropped silently. `PrintTo` prints the file name, and that name is no longer unique across rows. I can live with that, because the failure message still shows the differing vectors.

In `ImportingAgainReplacesRatherThanDuplicates`, the calendar count is asserted to be 3 right after the second import. It is asserted again after the dry run, with the message that a dry run writes nothing. The later check covers the earlier one, because the dry run must not change the count. So I drop the first one.

I am removing `FloatingTimesAreInThePhonesZone`. It initialises a phone in America/New_York and greps dry-run output for the Dentist and Interview times. This is part of thinning the slower end-to-end tests, a trim that seems to be happening in the neighbouring test files too. The zone used for floating times reaches `planImport` as an argument, and the shapes suite already exercises it with `kTestTimeZone`. Still, I should check that some remaining test covers `import` reading the phone's configured zone rather than the host's. If none does, that path loses its direct check.

Finally, `fileText` can build its string straight from an `istreambuf_iterator` pair. That drops `<sstream>` in favour of `<iterator>`, and the result is the same whole-file binary read. After the edits I want the suite to still compile as aggregates and the merged window row to pass. The reimport test should keep its post-dry-run assertion.